Picking a large picture file in the file dialog's preview pane freezes the whole interface until the picture has been decoded. A real multi-megabyte scan stalls the window noticeably, and a BMP whose header declares an enormous size (tens of thousands of pixels a side) can hang it far longer. The preview should load without blocking the interface thread. The dialog must stay responsive while a file loads, and each file should still end with its usual caption and an enabled preview. Until the load finishes, the pane should show only the plain "Picture:" caption.

Today the preview tests expect PreviewPane::showFile to finish all its work before it returns. Right after the call, the parameterised test checks the final caption, for example the dimensions in parentheses, and whether the preview is enabled. So decoding happens synchronously on the GUI thread. That is fine for small fixtures, but a 6000x4000 24-bit scan is about 72 MB of pixels, and a header claiming 85000x85000 can make a naive decoder allocate or walk a huge buffer. During all of that the event loop does not turn, so the dialog cannot repaint or take input.

The cause is that the read happens inline. I want showFile to start the read and return almost at once, and the decode should run off the interface thread. The result then gets delivered back to the pane, and the pane updates its caption and preview state when it arrives. Moving the work off-thread is not enough on its own, though. The huge-header cases also need a reduced read, meaning the decoder scales down to roughly the pane's size instead of materialising the full declared picture. Otherwise the worker would still chew memory and time. The caption must still report the size the header declares, such as " (20000x20000)", even though far fewer pixels are produced. A cheaper option would be to cap the file size and skip the preview, but that loses genuine large scans, and users want to see those.

The pane needs a way to tell whether a load is still in flight, so tests and callers can wait on it. I'll expose that as a loading() query. While loading, the caption stays "Picture:". A new showFile arriving before the previous load completes must not let the stale result overwrite the newer one. That needs a generation counter or cancellation, and other code that calls showFile probably needs a look for the same reason. The missing-file and unsupported-format cases should still end with "Picture:" and a disabled preview, just asynchronously now.

For tests, the existing parameterised case changes. It checks that right after showFile the caption is still "Picture:", then waits up to 10 seconds for loading() to turn false, then checks the expected caption and enabled state as before. A new test builds three BMPs with the test BmpBuilder: a 1-bit 20000x20000 file with a two-entry palette, an 85000x85000 file, and the real 6000x4000 scan. It shows each in a visible 300x300 pane and asserts that showFile returns in under 50 ms. It also runs a 5 ms QTimer and measures the longest gap between event-loop turns while it waits up to 20 seconds for the load. It also waits another 20 ms so the first paint of the result is counted, and asserts that the gap stays under 50 ms.

Finally, the new test checks each file's caption and that the preview ends up enabled. That pins down responsiveness and correct dimensions together. The test needs QElapsedTimer and QTimer includes.